The server's main file sets the number of serving threads from its own constant, and that constant always equals the default the server's limits already carry. This leaves two places stating the same value. The default in the server limits should be the only source, with its meaning documented there.

Right now main keeps a constant, kThreads = 4, and its comment explains that connections wait without holding a thread, and that a thread is busy only while a request is read, checked (for an upload) and answered. Main copies that constant into limits.threads before building CHttpServer. The server's limits struct already defaults threads to 4, so the assignment adds nothing. It only creates a second number that could drift away from the first. The explanation also sits with the caller and not with the field it describes.

I'm dropping the constant and the assignment. The comment moves beside the threads field in the limits struct, next to the other documented limits such as maxConnections. I'm not adding a command-line option, because nothing asks to tune the thread count yet. With this change main just takes the default. A test, or a quick check, should confirm that a server built from main still runs with four threads. The other limits, maxConnections and kStopBound, stay unaffected.